The tests and the redraw benchmark reach the XPutImage path only through a production switch that forbids MIT-SHM on a server that actually offers it. That hook exists just for tests, and it is not how the fallback happens for real users. We want the plain copy path exercised the way it really arises, on an X server that lacks MIT-SHM, such as one on another machine.

Today BothWaysOfCopyingShowTheBackBuffer loops over shared true and false and calls x11ImageAllowSharedMemory before opening each window, then resets it to true at the end. That global switch in the platform image code exists only for tests. A failure between setting and resetting it can leak the XPutImage setting into later tests. It also keeps x11ImageShared and the window channel's sharesMemory flag alive just so graphicWindowSharesMemory can answer. Rather than keep a toggle, I will start a second Xvfb with "-extension MIT-SHM" so the server genuinely lacks MIT-SHM. The fixture gets a useDisplay that switches DISPLAY and the probe, and the false iteration calls useDisplay(testXServer::displayWithoutSharedMemory()).

Then the include of platform/x11image.h goes. graphicWindowSharesMemory has to be decided from the system side instead. It checks /proc/sysvipc/shm for a segment this process created, of the canvas size, attached at least twice.

The test should pin three things. A window on the normal server reports shared memory. One on the stripped server does not. Both show the back buffer on screen pixel for pixel.

The benchmark needs the same treatment. Since a window from one server could otherwise stay registered while the other server is in use, it must close its window and wait for the handle to go.